When a large log has had only its first pass and its text fields are still being read in the background, the report view's prefetch of the next pages ends up waiting on that whole read. Prefetching should not block in that state. It should hold off and try again later, so idle prefetching never stalls on an unfinished read.

For a path's whole read, the background reader exposes only waitForWhole. It blocks on the condition variable until `reading_` is no longer `path` and no queued whole read for `path` is waiting. WholeCachedTable calls it first, so anything that reaches the whole table during a pending whole read just waits. The report view's prefetch has no way to ask whether that wait would happen. It probably walks into it, which ties up idle work on a read that can take a long time.

I'll move the predicate into a private helper, wholePending, that assumes `m_` is held. waitForWhole's wait will use it, and a new pendingWhole will take a lock_guard and return it. That way both checks stay identical. The header gets a free function, WholeReadPending, and ReportView::prefetch calls it after the log-file match. If a read is pending, it restarts `idle_` and returns instead of prefetching. I'm not adding a timed wait, because polling through the existing idle timer keeps the UI side simple. The answer can go stale as soon as the lock is released, so prefetch could still wait briefly in a race. That only costs a little latency, not correctness. A test should check that the query is true while a whole read of the path is queued or running, and false once it finishes or for another path.